On the oldest Windows the host runs on, the system's TLS cannot speak TLS 1.2. Today an account with "Encryption" turned on still asks the server for encryption there, and the session then fails in a confusing way. An account that merely prefers encryption and has never been encrypted with this server should continue in clear and say why in its connection-security line. An account that requires encryption, or holds a pinned certificate for the server, should be refused before anything is sent, with a clear reason.

Two smaller fixes are also wanted. The certificate trust check should not stall everything else while it runs. An encrypted session should end with a proper TLS close.

Right now tls_link_prepare records the mode, the pin and the chosen name, and sets the phase to asking whenever the mode is not kNever. tls_link_start then sets the verdict to "not encrypted" and returns mode != kNever, so the session always asks for encryption when the account wants it. Nothing checks whether the system can actually hold a TLS 1.2 session. On an older Windows the request fails, and the user never learns why. I need the TLS layer to report whether the system can do TLS 1.2. I call that check in tls_link_prepare only when the mode is not kNever, so accounts that never ask pay nothing. I make the call before taking the locks, since it may do real work, and keep the answer on the record as system_unable.

The policy decision lives in tls_link_start. If the system cannot speak TLS 1.2 and the account is neither kRequired nor pinned for this server, the phase becomes clear. The verdict then says "not encrypted (the system's TLS cannot speak TLS 1.2)" so the connection-security line explains itself. The function returns false whenever the system is unable, so nothing is asked of the server in either case, and it logs the reason. One alternative is to refuse every encrypting account on such a system, but that punishes people who only wanted encryption when it was available. The other is to let everyone fall back to clear, but that would quietly drop what a pin or a required setting promised. The split keeps both promises.

The refusal itself belongs in tls_link_upgrade. When the offer is TLS_OFFER_NOT_ASKED, I check under link_mutex whether system_unable is set and the phase is not clear. That combination means the account was not allowed to fall back, so I refuse the session with a new message saying the system's TLS cannot speak TLS 1.2 while this account is bound to encryption. If the phase is clear, it still returns 0 as before.

Separately, accept_certificate computes the fingerprint and asks the system about trust while holding link_mutex. Building a chain can take a while, and on Windows it may go to the network, so the listener sits blocked behind it. Instead I take a reference to the peer certificate under the lock, along with the chosen name. I do the fingerprint and trust checks on that reference with the lock released, then free it with CertFreeCertificateContext. The trust check is handed the chosen name explicitly, because the channel is no longer consulted. After that, the code re-takes the lock and re-checks the generation as it does already.

tls_link_close currently just clears the connection and drops held data. For a session in Phase::secure with an open channel, I have the channel produce close_notify into a local token buffer while I hold link_mutex. Then I write it with write_locked after leaving link_mutex but still under write_mutex, so no other write interleaves, and the handle is closed afterwards. This lets the server tell a deliberate close from a connection cut on the path.

The test has to pretend to be an older Windows. With no pin, it should see HELLO, LOGIN2 and CHANGE_STATUS sent with no request for encryption, and the security line should contain "cannot speak TLS 1.2". With a pin seeded, nothing more should be sent, and a login failure ack with LOGINERR_WRONGPROTOCOL should arrive. The test expects that code, so I should confirm refuse_session produces it. The kRequired case probably deserves its own check too.